When an older-format project is opened, its object records and track tree are silently skipped, so the timeline comes up empty. Such projects should import their objects and place them on the timeline, so that users do not lose existing work.

Right now MainWindow::readLegacyScene and readLegacyTree just call reader.skipCurrentElement(), so nothing from an older project reaches the timeline. The format splits the data in two. "ObjectMgr" holds the object records, and "Tree" comes later and places them. So I need state that outlives the first section and is used by the second. I'll have the header forward-declare a LegacyImport object, which the timeline widget holds in a std::unique_ptr. readLegacyScene creates it from the model and render size and reads the objects. readLegacyTree reads the tree and then drops the object, because its job is done. Holding it as a member, rather than passing data through MainWindow, keeps the legacy details out of MainWindow.

There are edge cases. A tree can arrive with no object records before it, so readLegacyTree creates an importer anyway, and that tree places nothing. A project can also be reset between the two sections, so resetTimeline has to clear the pending importer. After importing, the header height and the scene width need the same refresh that readTimeline does. Tests should cover objects placed from a full legacy file, a tree with no objects, and a reset between sections that leaves nothing stale behind.